Quick add leaves stray punctuation in titles. If a date or time phrase is cut out just before a full stop, as in "call bank tomorrow.", the title comes out as "call bank ." with a dangling mark. The title should read "call bank", with the orphaned stop removed along with the phrase.

Today `QuickAddParser::cleanTitle` cuts out the recognised phrase and makes sure no gap marker (the '\x1f' character) is left behind. A full stop that followed the phrase still stays, though. Once "tomorrow" is gone from "call bank tomorrow.", the period has nothing left to end, so the title reads "call bank .". The existing test pins exactly that output, so it has to change. It should now expect "call bank", and it should still check that no gap marker survives.

The rule I want is that marks left on their own after a cut go with the phrase when the phrase sits at either end of the title. When the phrase sits between two parts of the title, a clause mark stays with the part before it. Punctuation that belongs to the title's own words has to stay: "Dr." and "ch." are not orphans, and neither is the stop in "buy milk, eggs." when the phrase comes after that stop. The parser-level tests probably cover those cases along with multi-character marks such as "...", "?!", the ellipsis character and ".)". This test only needs to pin the simple trailing full stop.